The frame detail beside the live log bolds the bits that changed since the previous frame. It does not show how often each bit changes over time. The bits no signal holds should be coloured by their change rate, counted the same way the overview counts them, so counters and flags stand out at a glance.

Today TLogPane::ShowDetail builds the detail from DescribeFrame, passing the message, the payload, its length and the previous frame. It hands that straight to Detail->Show. The only history it has is the one previous frame, so the pane can mark a single change but not a rate. The overview statistics are starting to count bit changes per identifier, frame by frame. The detail should reuse those counts rather than keep a second tally of its own.

So I keep the TFrameDetail in a local and fill its ChangeRate from TableOverview->Model()->ChangeRates(l) before showing it. That needs Overview.h included. Before two comparable frames the model returns an empty vector, and the pane has to treat that as "no heat". A test should check that a bit which never changes gets the colour for zero. It should also check that the overview's heat role agrees: 255 for a bit that changed in every frame and 0 for one that never did.